Several places in the bundle code split a YYYYMMDDHHMMSS bar timestamp into its calendar date, and each does it slightly differently. Some round negative values down and some truncate. The date of a datetime should be computed one way everywhere, so that the readers, writers and checkers always agree on it.

In this file, calendar_date divides the datetime by 1000000 and decrements the quotient when the remainder is negative. That is floor division, so a damaged negative timestamp rounds down "like the readers do". A sibling tail reader keeps its own calendar_date that plainly truncates. The checker has its own floor_div and floor_mod, and the equity writer divides by 1000000 inline. These copies can drift, and the truncating one already disagrees with the floor version on negative input.

I'm moving all of them onto the shared helpers in market/bar_time.h and reducing calendar_date here to a thin wrapper over tallow::date_of_datetime. I keep the wrapper rather than replacing every call site because its int result suits the callers in this file. This assumes date_of_datetime keeps floor semantics for negative values, which still needs a check. A test should pin that a negative datetime maps to the floored date, and that ordinary timestamps map to their YYYYMMDD.